The tree built from an XML or old-text-form list goes straight to libplist with no check. libplist could read that generated list differently from the Mac, or abort on it (for instance on a NUL). Every list handed to libplist should pass the same fitness check, and yield no tree when it fails.

Today TreeWriter::tree() assembles its binary list and passes it directly to plist_from_bin. Only readBinary runs the walker that checks bounds, cycles and expansion, and notes what libplist would read otherwise than the Mac. So the writer's own output is trusted blindly. Its comment promises that strings hold no NUL, but nothing enforces that. I want one entry point, treeOf, that walks the very list it hands to libplist and returns null unless the list is fit. readBinary then stays the path that mends a file first.

I can't reuse the file walk as it is. It takes a string of bytes as Latin-1 and notes it for mending. The writer's strings are already UTF-8, as libplist keeps them, so checking them that way would misjudge them. The walker therefore needs a second reading mode. In that mode bytes count as UTF-8, and anything that would still need mending, or a repeated key, rejects the list. That includes a NUL or a lone surrogate in UTF-16.

Tests should pin down the following. A text-form list with \U0000 escapes reads as replaced rather than aborting. A UTF-16 string with a NUL, whose bytes overlap a dictionary's references, is mended by a copy, so the dictionary itself is not altered. Those list builders probably belong in a shared test helper.